The panel's button pictures are read from the plug-in's bitmap resources in 1024-byte blocks, and nothing checks the awkward sizes. The risky cases are an image of exactly one block, where the following read returns nothing, and an image spread over several blocks plus a remainder. Either could lose or garble its last bytes without anyone noticing. I want the window tests to show that both kinds of picture reach the buttons whole. Each test should also leave the plug-in fully ended, so that state cannot leak into the next one. One checkbox assertion also needs to look at the box frame itself.

Today the window fixture's teardown calls qxt::resetPluginState() after checking for host misuse and clearing the recording. The sibling panel-life fixture is moving to qxt::endPlugin(), and I want both fixtures to finish the same way. That means the plug-in is properly ended rather than only having its state wiped, so nothing a test opened (the panel, its pictures) carries into the next test. I still need to confirm that endPlugin is harmless in tests that never call Open().

The picture reader probably fills a buffer block by block until a read comes back short or empty. The two edges are an exact multiple of the block size, where the loop has to accept an empty final read, and a tail shorter than a block after several full ones. The icon reader in the panel-life tests gets matching coverage with raw byte resources of 1024, 2500, 2048 and 1023 bytes. In the window tests, though, the data must be a real BMP, so the proof has to be visible on screen.

For the one-block case, I build a 2×2 image of a single colour with qxt::bmp32. I move its pixel bytes to the very end of a 1024-byte buffer and pad the gap with zeros. I patch the pixel-offset field at bytes 10 to 13 to point there, and set the file-size field to 1024. That puts the pixels in the last bytes of the only block, so a reader that drops or mishandles the final block shows a wrong colour in the button. An ASSERT on the size keeps the construction honest.

For the several-blocks case, I use a 32×32 image, asserted larger than 4096 bytes. It is a single body colour except for one pixel at index 31, which the comment places in the file's last bytes: the right end of the top row. I install the two images under "IMG_SET_OF_PATHS" and "IMG_AXES_AND_NODES" and open the panel. Then I check the centre of each of the first two buttons, plus the two neighbouring pixels at columns 30 and 31 of the second picture's top row. The odd pixel has to land exactly at column 31, and its neighbour has to show the body colour. A truncated or shifted tail would break one of those.

Separately, the checkbox test asserts that the frame stays grey while the mark clears, but it samples row 10 at kBoxX. That is a literal row, not the box's own geometry. I change it to kBoxY + 6, so the assertion really points at the frame and keeps tracking it if the box moves. The press and release coordinates stay as they are.